The field tables that decode the desktop reminder payloads (the task reminder, the daily reminder and the task reminder config) are hard to read and easy to get wrong. Each field is spelled out as its own multi-line lambda that repeats the payload type, the decoder and the member. That hides the mapping from JSON key to member, and a mismatched decoder or member is easy to miss in review. I want each field entry to read as one short line that names the key, the member, the decoder and whether the field is required. Decoding behaviour and error messages must not change.

Today each `PayloadShape` entry holds a key, a callable taking `const JsonValue&` and the record, and a required flag. The callable is always a captureless lambda that calls one of `decode_string`, `decode_i64`, `decode_bool` or `decode_optional_string` on the value and hands the result to `assign`. On failure `assign` moves the error out with `take_error()`. On success it move-assigns the value into the field. Thirteen lambdas repeat that one pattern and differ only in the payload type, the decoder and the member. The entries wrap across three to five lines, so it is hard to check at a glance that "triggerAt" really lands in `trigger_at` with `decode_i64`.

The repeated parts are exactly the things a template can take as parameters: the record type, a pointer to the member, and the decoder. I plan one function template, parameterised on the record, an `auto` member pointer and an `auto` decoder. It does the decode, the early error return and the `record.*M` assignment, which folds `assign` into it. Each instantiation is a plain function with the signature the lambdas had, so it should convert to the `Field` callable type in a constexpr initialiser just as the captureless lambdas do. I still want to confirm how `Field` stores the callable. Short aliases for the three payload types keep each entry to a single line.

I considered a small set of typed helpers, one per member kind. Those would pin the member type in the signature, like `std::string Record::*`, and that is how the sibling table built on `JsonReader` is being reworked. Here, though, the decoders already carry the kind, so passing the decoder as a template argument lets one template cover strings, integers, booleans and optional strings. A macro would also shorten the lines, but it gives no type checking and reads worse.

A few edge cases need attention. Passing `decode_string` and the others as non-type template arguments only works if each is a single, non-overloaded, non-template function. I need to check that in their declarations. Because the member pointer is `auto`, a mismatch between the decoder's result type and the member would either fail to compile or convert silently. I should verify that `trigger_at`, `next_trigger_at` and `minutes_before` really are 64-bit so nothing narrows. I also need to check that `time_at` matches what `decode_optional_string` yields. The namespace-scope aliases `T`, `D` and `C` could clash with other names in this file, so I'll scan for that. The `false` required flag on "timeAt" and every key, name string and "with N elements" expectation stay exactly as they are.

Nothing outside the tables should need to change, since the `Field` callable signature is the same. The unused `assign` helper goes away. The reader-based record shapes get the matching cleanup, so both styles of table stay parallel.

Tests should pin down the behaviour that has to survive. Decoding each payload from both object and array forms should fill every member with the right value. A field with the wrong JSON type should give the same error as before. A missing "timeAt" should still be accepted, and a missing required key should still be rejected with the existing messages. Round-tripping a config with and without `time_at` would catch a swapped decoder on the optional field.